Importing a large guest list is slower than it should be. Every row's name goes through full Unicode normalisation to strip accents, even though nearly all names are plain Latin text. Emails, RSVP counts and UTF-8 files also do more copying and checking than they need. The import should be noticeably quicker on long spreadsheets. Matching results must not change: names that differ only in accents, case or spacing still match, emails still match regardless of case and surrounding blanks, and RSVP values are accepted or rejected exactly as before.

Right now nameKey calls withoutAccents on the whole name for every row and then folds case and collapses blanks in one pass. That pass uses a plain lowercase for characters under 0x80 and toCaseFolded for the rest. The normalisation is the expensive part, and it runs even for "John Smith". emailKey trims and case-folds a copy of the address, returning it unchanged only when it is empty. rsvpText builds a trimmed QString it only reads. analyse reserves fileNames for the row count but not fileEmails, so that hash grows as rows come in.

For names, I'd rather not write my own accent stripping, because it would drift from withoutAccents. So I build a table once, for every code unit below 0x250, by running withoutAccents on that single character. Where the result is one character I store it; otherwise I keep the character itself. nameKey first scans the name. If any unit is at or above 0x250, it takes the old route through withoutAccents unchanged. Otherwise it maps each unit through the table and hands the result to the fold-and-collapse pass, which I split out as foldName. I also drop its ASCII shortcut and just call toCaseFolded. For ASCII that gives the same letter as toLower, so the keys are the same. For emails I trim through a QStringView and lowercase when the text is ASCII, case-folding only otherwise. rsvpText trims through a view as well. I reserve fileEmails alongside fileNames. Separately, the UTF-8 decoder can skip the scan for lone surrogate halves, since UTF-8 decoding cannot produce them.

The main edge case is a Latin character whose accent-free form is more than one character, perhaps a ligature, depending on the normalisation form withoutAccents uses. There the table keeps the original character and the key can differ from what the slow path gives. I need to check which characters below 0x250 hit that branch and whether they can matter in real names. Surrogates and anything above the Latin ranges always fall back to full normalisation, so they behave as before. An empty email still yields an empty key.

Tests should pin down that nameKey gives the same result through the table as through withoutAccents plus foldName, for names made of accented Latin-1 and Latin Extended letters. They should check mixed names such as Latin plus Greek or Cyrillic, which must take the fallback. They should cover blank collapsing and case, including ASCII and non-ASCII emails with surrounding spaces. RSVP inputs like " 2 ", "2.0" and "" should give the same results as before.